The browser-setup test's expected call list stops at registering the handlers and then navigating. The shell should also install the page API script on every new document, after the handlers and before the first navigation, so pages can use the API from the start, and the test should pin that. The settings test also has a gap: every case tried so far could pass even if one player setting were wired to another's value. It needs cases that catch this. Finally, the web-message step helper is local to this file, and other end-to-end tests need it too.

Today the setup test compares the lines between "EnvironmentCompleted" and "Navigate" with a fixed list: the settings, then the handler registrations in order (WebMessageReceived, DOMContentLoaded, ProcessFailed), then the navigation to index.html. Once the shell registers the page API script through AddScriptToExecuteOnDocumentCreated, the fake runtime logs one more line. It has to land after the last handler and before Navigate. If it came after the navigation, the first page could load without the API, so the position in the list is the real check. I will expect "AddScriptToExecuteOnDocumentCreated length=" followed by the size of pageApiScript(). Matching on the length ties the test to the size of the script the shell sends without pasting the script into the log. The test includes the messaging header so it reads the same source the shell uses and does not copy the text. A change to the script then moves both sides together, while sending an empty script or one of another length still fails.

For the settings, the existing cases hand the shell one pattern of values, then report what the fake runtime's settings ended up as. When all the values are true, or all false, a bug like reading "context-menu" into IsStatusBarEnabled still gives the right answer. I want each setting to follow its own pattern across a small set of runs, so a setting that copies another's value differs in at least one run. I keep browser-keys false in all three new runs and enable-devtools true in all three. Then I give the other six distinct patterns: context-menu true/false/false, status-bar false/true/false, pinch-zoom true/true/false, swipe-navigation false/false/true, autofill true/false/true, cross-origin-isolation false/true/true. No two patterns match, and none matches the all-false or all-true constants. That covers every pair. Three runs are the fewest that give six patterns distinct from each other and from both constants. Autofill drives both IsGeneralAutofillEnabled and IsPasswordAutosaveEnabled, so both expectations move with it. Cross-origin-isolation is not a settings line but picks the plain or isolated outcome for each case, so that column follows the same pattern.

The message-step helper that escapes quotes and backslashes into a "messageString" or "messageJson" step is needed by other end-to-end tests that post page messages, probably the ones for the page API's requests and replies. Copying it into each file would let the copies drift. I will move it into the shared e2e support next to stepList, under the name webMessage, with the same behaviour and the same default kind. Then I will replace the calls here. The fullscreen-message tests keep their steps exactly as they are, only spelled through the shared helper.

Some things need care in the other files. The fake runtime has to implement AddScriptToExecuteOnDocumentCreated and log its length. Its log for page messages is changing too: requests log by type and id, and posted replies by id and outcome. The dropped-messages test counts the "WebMessageReceived" lines, which should not be touched by that log change, but I still need to check it.

The fullscreen tests read window states through MainWindowWatch. A sample taken between the shell's separate style and rectangle changes could record a mixed state the window never had. The support code is dropping such samples, which should keep the bounds sequences in these tests steady.

Tests should pin these points: the script registration sits between the last handler and Navigate; its length equals the shared script's size; each of the three new settings runs gives the expected eight settings lines with the right isolated or plain outcome; and the message tests behave as before through the shared helper.